Filters that nest deeply, such as a long chain of alternating AND/OR groups in brackets, produce SQL that SQLite's parser refuses because it nests too deep. We want such filters to still run. The outer conditions should stay plain SQL, so an index on a field like NOME can still serve a prefix, and only the part that nests too deep should be decided record by record by our own code. For that, any sub-condition of a parsed filter must be recoverable as its own piece of the original filter text, so it can be parsed again alone.

Today the tokenizer gives each Token a type, its text and a 1-based position, and nothing else. The parser builds nodes that carry only a Position. So once a filter is parsed, nothing tells me where a given And, Or, Not or predicate ends in the source. The translator can't cut a subtree out and hand its text to a per-record function to parse again. Node now has TextBegin, TextEnd and SetText, which default to 0. The parser has to fill them, and this file is where that happens.

In Tokenize, I'll record each token's end as a 0-based offset. The loop makes one token per pass past any leading space, so at the bottom of the loop tokens.back() is the token just made and i is the index just after its text. That gives end = i. The End token gets position n+1 and end n, so it sits at the end of the input. A token's begin is then position - 1, which keeps the span 0-based with the end excluded, as the Node comment describes.

In the parser I'll add a small helper, Spanned. It takes the token index where a rule started and sets the node's text from that token's begin to the end of the last token taken, m_tokens[m_pos - 1]. ParseOr, ParseAnd and ParseNot each note m_pos on entry and wrap whatever they return, including the single-term case where they just pass a child through. That matters for brackets. ParsePredicate probably parses a bracketed group by calling back into ParseOr, so the inner span covers only "a OR b". The ParseNot wrapper then widens it to include the brackets, because it runs after the closing bracket is taken. Re-parsing that text gives the same group. A leading NOT is included because first is noted before the keyword is taken.

I could instead thread begin and end through every constructor, but that touches each node kind. Setting spans after the fact on the three condition levels is enough, since those are the only nodes the translator would cut out. AsCondition needs one more step. When it wraps a Boolean expression in a TruthNode, the wrapper is the node a translator sees, so it must take the inner node's span. Otherwise the wrapper would report 0..0 and re-parse as empty. The depth guard and the position used in errors stay as they are.

A test should check two things through the SQL translation. First, with SQLite and a filter of a LIKE prefix ANDed with about 80 alternating bracketed levels, exactly one ts_filter_part call appears, and the NOME range stays at the front where EXPLAIN QUERY PLAN shows an index in use. Second, translating without the source text keeps everything as SQL. A direct parser check would also help, asserting that the slice of each node's span parses to the same Key. That would catch off-by-one errors in the end offsets and in spans around brackets.